The new-project wizard writes the source file as "Demo.Asm" and records it that way in the project file. The make.bat it generates, though, always calls the assembler with "Demo.asm". On Windows that is harmless. On a system where letter case distinguishes file names, the batch line can point to a different file, for example an older "demo.asm" lying beside the new "Demo.Asm", or to no file at all. Where case matters, make.bat should name the source exactly as the wizard wrote it. On Windows the output should stay as it is today.

Today NewMakeBatLines builds the assembler line by passing the project name with a fixed lowercase ".asm" through Quoted, after the quoted assembler path. The project file, however, lists "Demo.Asm", and that is probably the name the wizard writes the source under too, since the test reads back Path("Demo.Asm"). The tools on Windows ignore case, so this does not show up there. Where case tells names apart, the batch line and the real file disagree. If an older lowercase file is present, the name could refer to either one.

I want to change only the extension in that single line, and only where case matters. I'll add a small helper beside OptionFileExtension, which already splits on Q_OS_WIN. It returns ".asm" on Windows and ".Asm" elsewhere, and NewMakeBatLines calls it in place of the literal. I considered writing ".Asm" on every platform, but that would change every make.bat produced on Windows, where nothing was wrong. Keeping the switch at compile time, like the existing helper, keeps it consistent with how that helper is chosen. The ".par" option name and the p2hex line stay untouched, because they were never part of the mismatch.

Quoting and escaping should be unaffected. The extension is appended to the name before Quoted runs, exactly as before. That means a name with a blank, such as "Mein Demo", still ends up as one quoted argument. A name with operators and "%", such as " F&E 5%", still gets its percent doubled and its leading blank kept. The extension has no blanks, operators or percent signs, so swapping it cannot alter the quoting decision.

Other places that name the source should probably be checked for the same hard-coded lowercase extension. I'm only changing this line, though, and the project file already uses ".Asm".

In ProjectStepWritesTheCheckedFiles, the three make.bat expectations currently hard-code "asm". I'll set a platform-dependent byte string at the top of the test and splice it into all three. That covers the unquoted "Demo" case under the "c:\assemble\as1418\" directory, the quoted "Mein Demo" case with the "/opt/my as/bin/asl" executable, and the " F&E 5%" case with its doubled percent. The test should then pin the exact bytes, including CRLF endings and quoting. That way a regression on either platform, or a quoting change caused by the new extension, would fail the test.